The siren screen often disagrees with the sound. When the transistor engine plays, the collapsed strip still draws from the classic engine's modulation settings. It does not show the transistor sweep, or the level being chopped when SQ runs with almost no depth. The note ladder can name one note while the Hz readout shows another, and its now dot can sit pinned to the sweep's top line. The silent preview also does not redraw when SHAPE, the route, DEPTH or the factory sound changes. The screen should always reflect the engine that is playing.

Today the collapsed strip is driven by the classic fields: modDestFlags, modDepth and the tremolo rate and depth. That holds whichever engine is selected, so with the transistor engine the strip can show a level area, a pitch trace or a gate pattern for settings that produce no sound. The existing tests never set the engine, so they check the classic fields while the default transistor engine is selected. The note ladder has the same mismatch. It is drawn from a scale built from ruPitch and ruDepth. The pitch history position, judging by the old timer test, is measured against the classic sweep, 150 Hz over 24 st. The dot and the note name therefore come from one sweep and the readout from another.

The fix I want is for the strip, the ladder scale and the pitch position to ask one question: which engine plays? For the transistor, every route except OFF sweeps the pitch. On SQ with a depth below 0.25 the clock chops the level between two steps instead. Triangle sweeps draw a triangle and the others draw a pulse. The classic engine keeps its current behaviour. Its named destinations apply, tremolo counts as chopping the level, and if nothing is named the pitch is traced. I prefer one place that reads the synth and reports what to trace. Branching on the engine inside each painter would let the strip and the ladder drift apart again.

The strip test becomes a table with a name per case: engine, route, ruDepth, classic flags and the expected drawing. Each transistor case deliberately sets modToAmp or modToPitch to prove the classic flags are ignored. Pixel checks stay as before: area fill at y 27, pitch trace at y 10. I add a count of falling edges along y 9, where the gate's upper step lies. At least three edges means the gate pattern is drawn, and that must hold only for the chopped case. The faint-line test now covers both the transistor with route OFF and the classic engine with zero depth.

For the ladder I use the transistor default, 250 Hz over 17.5 st, which runs from note 58 to 78. I drive the frequencies 527, 650 and 300 Hz through forty ticks. The note rounded from pitchHistory[255] on the playing engine's scale must read C5, E5 and D4, and frequencyText must read the matching Hz. The now dot is the bright pixels in the right-hand column. It must sit within 1.5 px of the y for that frequency and more than 3 px below the top line, which is where the mismatch used to pin it. I also want a gallery image at 527 Hz to check by eye.

The silent preview needs its own test. After two settling ticks, an idle tick must request no repaint at all, so nothing redraws constantly. After a change to SHAPE, to the next factory sound by the arrow, to the route or to DEPTH, the next tick must request displayArea. The painted preview must also differ from before the change, which proves the change is visible and not just a wasted repaint. One more tick must request nothing again. I record repaints with the existing RepaintRecorder.

Some other tests follow from this. The gallery's collapsed-strip image moves from the tremolo fields to the square clock with zero depth and gets a new file name. The timer test should measure position against a transistor sweep, where 500 Hz in a 250 Hz, two-octave sweep sits at 0.5. The editor tests in the other file change alongside this, but they are separate from the screen work.